The Qt platform bundle sets up and installs ports for dialogs, printing, PDF output, screen and others. It provides nothing for watching windows, though, so code that depends on window-watch notifications has no working service under Qt. The Qt build should supply that service and install it for the bundle's lifetime, the same way it does the others.

Right now QtPorts holds one concrete Qt implementation per platform service: DialogPort, PrinterPort, PdfPort, ScreenPort and so on. For each one it also holds a matching Scoped* guard as a private member, which installs that implementation when QtPorts is constructed. Window watching has no entry in this set, so under Qt there is nothing registered for it. I'm adding a QtWindowWatch member named WindowWatchPort, plus a private ScopedWindowWatch guard initialised from it. That follows the existing pattern, so registration and teardown stay tied to the object's lifetime instead of happening through a separate manual call.

Member order matters here. The guard uses brace-init from the port, so the port has to be declared earlier in the public section, and it is. In reverse order, destruction then tears down the guard before the port. I still need to look at the QtWindowWatch header and the ScopedWindowWatch definition, which probably live under platform/qt. A test should build QtPorts, check that the window-watch service resolves to the Qt implementation, and check that it is uninstalled after QtPorts is destroyed.